While the last run failed, the tray icon changes to the stock Windows warning triangle. That hides which program is raising the alarm: in a crowded notification area it looks like any other warning, and the user loses the familiar program icon. The failed state should instead show the program's own icon with a clear red disc and white exclamation mark in the lower right corner, as the Linux edition does. The rest of the icon must stay as it is. When runs succeed again, the tray should go back to the plain program icon.

Today frmMain::SetTrayState picks the tray icon with a plain choice. On failure it uses LoadIconW(nullptr, IDI_WARNING). Otherwise it uses smallIcon_, or IDI_APPLICATION when there is none. The system warning icon says "warning" but not "this program", and that is the whole complaint. ProgramIcon already loads resource icon 1 at the size the system reports for a metric. The natural fix is to start from that icon and paint a mark over it, rather than ship a second icon resource that must be kept in step with the first.

I am adding FailedProgramIcon(metric) next to ProgramIcon. It loads the base icon, takes its colour and mask bitmaps through GetIconInfo, and reads both out as 32-bit top-down rows with GetDIBits. It then frees the icon's bitmaps and the icon itself. If the colour bitmap is missing, or GetDIBits returns fewer rows than the size, it returns null. The caller then falls back to IDI_WARNING, so nothing is worse than today.

The awkward case is an icon with no alpha channel. GetDIBits then gives zero in every alpha byte, and taken as is, the whole picture would be transparent. I scan for any nonzero alpha. If there is none, I take the shape from the AND mask: where the mask pixel is black (the low 24 bits are zero) the pixel is opaque, so I set its alpha to 0xFF. If the mask could not be read, I make everything opaque.

For the mark, the disc covers the lower right 60% of the icon, centred so that it touches the right and bottom edges. Each pixel centre inside the radius becomes opaque red 0xFFD01010. It becomes white when it falls in a white ring near the rim or in the exclamation mark: a vertical bar and a dot, both placed as fractions of the disc's diameter. I clamp the bar and ring widths to small minimums so the mark stays visible at 16 pixels. Pixels outside the disc are left alone, which keeps the program's picture intact in the upper left.

To rebuild the icon I create a 32-bit BI_BITFIELDS DIB section from a BITMAPV5HEADER with explicit ARGB masks and copy the pixels in. I also need a monochrome mask for anyone who draws without alpha. Its bit is set wherever the alpha is zero, in rows padded to 16 bits as CreateBitmap expects. CreateIconIndirect copies both bitmaps, so I delete mine afterwards. In frmMain I build the failed icon lazily, the first time SetTrayState is called with failed set, and keep it in a new failedIcon_ member. The destructor has to destroy it alongside bigIcon_ and smallIcon_. The tray falls back to IDI_WARNING only when FailedProgramIcon returns null.

The test should trigger a failing timer tick and check that the tray icon handle changes. It should compare the pixels of both icons at the same size. The lower right quarter should hold clearly more strongly red pixels than before, by more than a sixteenth of the icon's area. The upper left third must match the normal icon's colours exactly. After the missing directory is created and the timer ticks again, the tray must show the normal icon handle once more.